Opening a file in the stem game window sometimes lets binary data through as if it were a page. A file that starts with an ordinary web page and then turns into random bytes, such as a file cut out of a disk image, is accepted today. The program converts and lays out a megabyte of garbage instead of refusing it. Such a file should be refused with the same "no text" message a picture gets, however much real text it begins with. A file of the same size made entirely of words must still open normally.

Right now `openChosenFile` decides whether a chosen file is text by handing only its first 64 KB to `IsReadableText`. A file whose first 64 KB are a clean HTML page passes that check whatever comes after. Everything behind that point then goes through conversion and layout as if it were text, and the user gets a document full of mojibake rather than the `NoTextMessage` a picture would produce.

The fix I want is to let `IsReadableText` see all of the file's bytes with `f.readAll()` instead of `f.read(64 * 1024)`. Page size is already bounded above elsewhere, so reading the whole thing costs one pass over at most that much data. That is cheaper than converting and laying out something that is not a page. I could instead sample the file's tail, or check several windows, but either one still leaves gaps a binary region can slip through. Reading everything once is the simplest rule that is actually true: the answer depends on every byte. I'll update the comment above the check to say so. I still need to confirm that `IsReadableText` copes with a buffer of about a megabyte without any hidden size assumption.

The edge cases are files that are text through and through but larger than 64 KB. Those must keep opening, so the test needs a twin of the same size made entirely of words. The file extension shouldn't matter either, so I'll try both a `.dat` and a `.txt` name.

For the test, I'll build a page of 66 KB of words, just past the old 64 KB window, followed by 934 KB of tail. In one file the tail is filled by a fixed-seed `std::mt19937`, so it is reproducible. In the other the tail is more words. For the random one, the document must keep its previous text, and exactly one prompt must be asked, carrying `NoTextMessage` for that file name. For the twin, the document must contain the words, and no prompt may carry the no-text message.